Two things about Tavrin on Linux need fixing and locking down with tests. First, the recent-project list treats paths that differ only in letter case as one project, so building "Zeta.tvp" and then "zeta.tvp" leaves only one entry, even though on Linux they are two files. The Project menu should also show paths inside the home folder starting from "~", and use "…" instead of "..", which reads like a real parent folder. Second, an unattended "/c" build should print only what the build says, name the real output on failure, and show usage or version without opening a window.

Today `AddRecentProject` removes every entry that `EqualsIgnoringCase` matches before it puts the new path at the front. On Linux that is wrong: "/home/u/Zeta.tvp" and "/home/u/zeta.tvp" are different files, yet building the second drops the first from the list. I want an exact-match erase instead. The same path in the same case still counts as one project, and the case of every entry stays as given. `ShortenMenuPath` keeps everything up to the second separator, then "..", then the part from the last separator on. For a project under the home folder that leaves "/home/../walks.tvp", which hides the folder that actually tells projects apart. The ".." also looks like a real parent directory.

The fix for the menu is to replace the home folder at the start of a path with "~" and treat that "~" as the path's drive before shortening. The left-out folders become "…". This means `ShortenMenuPath` and `RecentMenuStateFor` need the home folder passed in. The main window therefore has to supply it, probably from HOME. I still need to check how `TfrmHaupt` builds its menu captions today. The home match has to respect Linux names. Letter case counts, so "/home/Ann" is not inside "/home/ann". A trailing separator on the home folder is ignored. "/home/ann2" is not inside "/home/ann". An empty home or "/" abbreviates nothing. The unit tests for the recent list and the menu path carry those cases.

In this test file I want end-to-end coverage of the program as a user runs it. That means starting the real Tavrin binary through the shell with a controlled environment, not calling code in-process, because what matters is startup behaviour: display or no display, and what reaches standard error. A small `RunTavrin` helper runs the program in a folder. It either unsets DISPLAY and WAYLAND_DISPLAY or points DISPLAY at the virtual display. It also sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME below the temporary folder, so the settings and recent list land in a place the test can read afterwards.

For the unattended build I pin down three cases: a successful build without a display, one with a display, and an output inside a folder that does not exist, which should exit with status 1. Either way standard error must carry no backend chatter. I check that by forbidding words like "qt.", "QStandardPaths", "XDG_RUNTIME_DIR", "OpenGL", "GPU", "sandbox", "vaapi", "ERROR:" and "WARNING:". On success, standard error should start with tvx build's summary, "Built " plus the output path in full, and mention entries. On failure it should say "Cannot create file" with the project's output path and never mention a ".tmp" file, so the user sees the file they asked for, not a temporary file beside it.

A second test covers "/c" or "/C" with no project and no display. Each should exit with status 2 and start standard error with "Usage: Tavrin [PROJECT.tvp]". `--version` should print "Tavrin 1.56" to standard output with empty standard error, with or without a display, since neither needs a window.

The third test ties the two fixes together. It creates "Documents/club/Zeta.tvp" and "zeta.tvp" with tvx and builds each with "/c". It then checks that the stored recent list holds both, the later one first. With HOME set to the temporary folder through a scoped environment guard, so that it is restored afterwards, it builds the main window and expects the first two Project menu entries to read "~/Documents/…/zeta.tvp" and "~/Documents/…/Zeta.tvp", with the third hidden. That needs the scoped-environment support header included here.